Veltro forgets where its window was. Every start opens the window at the default place and size, even if the user moved or resized it before quitting. The app should remember the window's position and size across restarts by saving them with the other settings when the window closes. Older settings files that hold no window data must still load. Damaged or implausible window values must not wipe out the user's other saved settings, such as tempo or last directory.

Today AppState holds only tempo, time signature, the two metronome flags and LastDir. EncodeState writes those as the eight lines of state.json. DecodeState is strict: any key with a value of the wrong kind fails the whole decode, and LoadState then falls back to defaults for every field. The settings are saved on close, but nothing about the window goes with them, so a restart has nothing to restore the window from.

I'll add an optional geometry to AppState. It stays absent until the window has been closed once, and the encoder writes four extra keys only when it is known. Files written before this change then still decode to exactly what they held. I won't reuse the strict handling for these keys. A bad window value should cost only the geometry and leave tempo and the rest intact. So the reader will collect the four values into their own slots and report a geometry only when all four are usable. An object or array under a window key clears its slot instead of failing, and a string, fraction or null does the same. The bounds are a cap of MaxWindowCoordinate on all four values. Width and height must be at least 1, and positions may go down to the negative cap, because windows can sit off to the left or above on a multi-monitor layout. A repeated key takes its last value, so a later bad value also wipes out an earlier good one.

The header comments for EncodeState and DecodeState need updating to match. Tests should pin down: the four extra lines in order; a round trip; an older file with no window keys; case-folded keys; one key missing; each wrong kind of value; zero and over-cap sizes; and repeated keys. The close path also has to save the window's current geometry, and a close-handler test should check that it is written out.